Refusing a bad value on a hardware-address field takes a detour that other fields do not. When the direct store rejects the value and it is not text or bytes, the assignment goes on to the module's setter, which only refuses it again. Such refusals should be worded at once, the same way as for every other field kind, so a wrong value gets the same error wherever it is assigned.

Today `descr_set` tries `d->field->store` on the record. On a negative status it raises the refusal itself, but only when `is_hardware_address(d)` is false. For hardware-address fields a refused value falls through to `store_hardware_address`, which reads text and bytes. When that returns a positive result, meaning it did not take the value, the call reaches `PyProperty_Type.tp_descr_set`. So the module's setter ends up refusing a value we had already judged. The cause is that the refusal check sits before the hardware-address attempt, which runs second.

I'll keep the store status in an `rc` that lives outside the record branch. It starts at 1, which covers both no record and no direct store. The refusal check moves after the hardware-address attempt, so it applies to every field kind. That means `store_hardware_address` still gets first go at text and bytes. I'll rename its local result to `stored` so it does not shadow `rc`. Positive statuses, such as a null record or array to copy in, still go to the module setter to word, and so does the case with no record. Tests should check that:
- a non-text, non-bytes wrong value on a hardware-address field raises the same error type and wording as on other fields;
- text and bytes are still stored;
- a null value to copy in is still worded by the setter.